The DBF virtual-table layer still reports its errors in English: a missing table file, an out-of-range record, a wrong column count, an explicit or changed record number, a failed module registration, a missing folder and a table that cannot be opened. The rest of the application, including the table, memo and JPEG code, now speaks Chinese, so users get mixed-language messages. These errors should read in Chinese like the rest. A missing record should also be reported in the same words whether it is caught by the SQL layer or by the table itself.

Today every failure path in this file builds its own English text. Connect writes "dbf: the table file is missing" through sqlite3_mprintf when argc is below 4. RecordOf rejects a rowid below 1 or above recordCount() with "No record %1 in the table \"%2\"". Update rejects a wrong argument count, a non-NULL rowid on insert and a rowid that differs between argv[0] and argv[1]. RegisterModule appends sqlite3_errmsg to its message. AttachFolder checks that the folder exists and records a per-table message in tables.unusable when the CREATE VIRTUAL TABLE exec fails. None of this matches the Chinese wording now used by the table and memo classes.

The record case needs more than a translation. Table::checkRecord already reports the same condition, and it is moving to a shared NoSuchRecordMessage(path, record) built on TableLabel. If RecordOf kept its own string, one missing record would produce two different texts depending on which layer noticed it. So RecordOf should call that same helper with the 1-based value it already has, which matches checkRecord passing record + 1. For the missing folder, I want a small MissingFolderMessage(folder) next to AttachFolder. That gives the text a single definition, and probably lets callers or tests compare against it without copying the literal. The remaining messages are used once each, so translating them in place is enough.

There are edge cases in how the strings are built. The unusable-table text must keep the two-argument arg(name, error) form so that a percent sign in a table name or an SQLite message is not substituted a second time. RegisterModule and the unusable text keep appending SQLite's own message, which stays in whatever language SQLite emits. The Chinese literals in QStringLiteral and sqlite3_mprintf depend on the source being compiled as UTF-8. SQLite treats the error buffer as UTF-8, so the Connect message should pass through intact, but the build flags still need a look on every compiler we use. Each message that does not end with SQLite's own text gains a full-width stop to match the style of the other files.

Nothing else in this file has to change. Guarded still turns an Exception into the vtab error, and the conditions themselves are untouched: the same bounds, the same argc checks, the same NULL and nochange handling. I should check whether any caller or existing test matches on the old English text, for example on the folder message or the "cannot be opened" entries, and update those expectations.

A test should pin down a few things. Selecting or updating a rowid past the end through SQL must yield exactly NoSuchRecordMessage for that table and number, the same string Table::checkRecord gives. AttachFolder on a missing path must throw MissingFolderMessage(folder). An INSERT with an explicit rowid, and an UPDATE that changes the rowid, must surface the new Chinese texts. A folder holding a broken DBF must put a Chinese entry in unusable that still carries the table name and the underlying SQLite reason.